The test that checks C-string blocks only proves something when it runs under a sanitizer. It allocates one block of 1 byte and one of 256 bytes, fills each, and frees it. In an ordinary build, an allocator that hands back a block shorter than requested still passes, because the out-of-range writes land in memory nobody checks. I want this test to catch an undersized block in a plain build too. It should cover a wider range of sizes, and when it fails it should not have already damaged the heap.

Today the test loops over sizes 1 and 256. Each pass calls AllocateCString, memsets the whole block with 'a', and calls FreeCString. The comment says that the sanitizer reports a short block. Without a sanitizer, a short block lets memset write past its end without anything noticing. If a failure does show up, it is heap corruption that surfaces later and in an unrelated place.

I want the test to detect overlap on its own. I'll keep eight copies of each size alive together, for sizes 1, 2, 25, 255, 256 and 4096. That way the allocator probably places some of them next to each other. I record each block's start and requested size, then check that the start is not nullptr. Then I sort a copy of the list by address and assert that each block's start plus its size does not pass the next block's start. This check happens before any write, so a short block fails the ASSERT while the heap is still intact. Only after that do I fill each block with its own letter, 'a' plus the index mod 26, and count that letter back across the full size. If two blocks with different letters still share bytes, one of them reads back wrong. I chose this over a guard-byte scheme because guard bytes depend on allocator padding, while address ordering only needs blocks that are alive at the same time.

Edge cases: the size-1 blocks must still hold a full byte. FreeCString(nullptr) stays at the end. Every block gets freed on the success path. After an ASSERT failure the blocks leak, which is acceptable in a failing test. The test should pin down that no two live blocks overlap and that each block holds at least as many bytes as were requested. I need the headers for sort, count, uintptr_t and vector.